Converting host values to and from the message layer goes through variant-map accessors and rapidjson. A nested table is read back through `TableValue::FromVariantMap`, and a proxy description is built as a separate map and then copied in, so large or deeply nested arguments and results cost several passes. The host should convert values to the message layer's wire values in one pass over the value, in both directions, and also without going through a map, for example for callback arguments. Errors and texts should stay as they are. A result object that has no functions should be refused, because no plug-in can call it.

Today `EncodeAt` builds a rapidjson value inside the target map's allocator. `EncodeTable` assembles the `{"type":"table","value":…,"isList":true}` shape in place. For an object it builds a `ProxyInfo`, turns it into a variant map and `CopyFrom`s that document, so every proxy is built twice. Decoding asks the map about each key in turn (`IsList`, `IsBool`, `IsInt64`, and so on). Objects go to `DecodeObject`, which checks `type`, runs `TableValue::FromVariantMap` or `ProxyRef::FromVariantMap`, and then calls `DecodeAt` again on `table.value` for each member. The map is re-queried at every level, and `GetMap` probably copies the sub-map, so the cost builds up with depth. Nothing here can produce or consume a value without a `KvVariantMap`, which is exactly what a callback's arguments need.

The message layer has a typed `WireValue` tree and a `WireCodec` that reads it from and stores it into JSON. I will build and read `WireValue` directly, each in one recursive pass. I will keep thin `KvVariantMap` overloads: `Encode` stores through `WireCodec::Store`, and `Decode`/`DecodeArguments` go through `JsonView` and `WireCodec::Decode`/`DecodeMembers`. Existing callers then keep working. I also need the new entry points the header declares: an `Encode` straight to a `WireValue` that maps None to an empty value, `EncodeArguments` keyed "0", "1", …, and a `DecodeArguments` over `WireMembers`. I could leave the rapidjson path and only cut the proxy copy, but that keeps the per-key map lookups on decode and still ties everything to a map.

Duplicate names need care. `AddMember` must still behave like `KvVariantMap::Set`: a repeated name replaces a scalar in place, but a table or proxy is erased and moved to the end. With a plain vector of members, `TableKeys` has to return the earlier position, not just a yes or no. At or below `kLinearLimit` it can scan the members vector itself. Above it, it keeps a name-to-position map, and after a move every later position shifts down by one, so `Moved` rewrites the entries from the erased index to the end. Lists never repeat keys and can append directly.

On decode, order matters. A bare array must still fail first, so the wire value needs to remember it came from an array. `UInt64` and `Double` both become numbers. Something counts as an object if it is a table, proxy or proxy reference, or an unreadable value whose fault is not plain `NoValue`; the depth check applies only to those. Anything else gets "has no value the host can read". A table without a map value, including the `TableNoValue` fault, keeps "is a table without a value". A reference with a proxy id of zero or less gets "is an invalid object reference". A proxy description sent back as an argument, or an unknown type, falls through to "is an object of no known type", as the old default did.

Two behaviours need checking. The old encoder narrowed integers outside the signed 32-bit range to doubles itself. Now `WireValue::Int` takes the full `int64_t`, so the wire codec presumably keeps that narrowing, and I must confirm it does. The refusal of objects with no functions is new, and callers that register such objects need a look. The header comments change to match.

Tests should pin down:
- the encoded JSON for scalars, nested maps and lists, and proxies, matching what the old path produced;
- repeated keys, for scalars and for tables, both below and above the linear limit, including a second move after a first;
- the 32-bit boundary for integers;
- a non-finite double, and None inside a table;
- nesting at `kMaxDepth`;
- the no-functions refusal;
- on decode, a bare array, null, a table without a value, a list table, a stale reference and a non-positive reference id, each with its error code and text.